Several classes in the link and records code still carry old Hungarian-style or unclear names: `MainPanel`, `clsComms`, `dbRecord`, `clsLanguage`. Callers find the names misleading because the panel struct holds view state and the record type is a log entry. Rename them consistently across the code so each name says what the type is, with no change in behaviour.

The `ReceiveDispatcher` constructor takes a `MainPanel &`. `processRTLogPacket` resets `m_lastRecord` to a fresh `records::dbRecord()` and then parses the body into it using the panel's `valueBase`. The struct called `MainPanel` is the window's shared state: address, mode buttons, labels and menu enable flags. It is drawn by widgets and never touches them, so `PanelView` describes it better. `dbRecord` is really the log record type, and it becomes `LogRecord`. This is a pure rename. It is not a good moment to split the panel state or change how records are parsed, so the reset-then-`fromString` flow stays as it is.

In this file only the constructor's parameter type and the default-constructed record change. The header, `TcpLink`, `RemotePanel`, `ConnectionModes`, `CommandSender`, `FileReader` and the sim test rig move to the new names together, along with the include paths. The existing tests should still compile and pass with only the sim rig's record type renamed, and record ordering and parsing should stay identical.